Two statements in the hint test that covers puzzles without exactly one solution are laid out badly. One assignment breaks awkwardly across lines, and the pencil-mark loop has a line longer than the project's usual width. Both should be reflowed into the standard layout so the test stays readable and passes the formatter check. Behaviour must not change.

The test `APuzzleWithoutOneSolutionHasNoHintAndAStopIsNoAnswer` builds a clashing grid. It copies the first nonzero value, found with `std::ranges::find_if`, into `FirstEmpty()`. That expression is currently wrapped at the subtraction, so `clash.begin()` sits alone on a hanging line. Later, the loop filling `marks` puts a whole ternary on one line, choosing between `uint16_t(1u << puzzle.values[cell])` and `puzzle.masks[cell]`. That line is probably past the configured column limit. Both layouts look like code that has drifted from what the formatter would produce.

I will break each statement after the `=`. The right-hand side then goes on its own indented continuation line and reads as one unit. I will not split the `find_if` call into a named temporary. That would change the code, and the aim here is layout only. Every token stays the same, so the test keeps the same meaning: the open grid still reports `kSeveralSolutions` and the broken one `kNoSolution`. No other test needs to change. The existing assertions already pin down the behaviour, and the formatter check should now come out clean.